The `kerno lib` command writes a whole font library, and then there is no way to check it. A user who builds a BIN library for a device has to trust that each entry holds the glyph it should. They have no checksum to compare with the copy that lands on the target. I want an opt-in `--verify` for `lib`, like the one `make` is getting. It should read the finished library back and compare every entry with its glyph. On success it prints the CRC-32. On a mismatch it exits 1 and names the failing entry.

Today `RunPreparedLib` makes the cells and writes the library. It reports an interrupted run with `kExitInterrupted`, naming how many entries of `GetCharCount(prepared.list)` were done, and otherwise returns 0. Nothing ever reads the output back. The decode side now has reading code, and `make` is gaining a `--verify` that routes a `VerifyDocument` result through `ReportVerification` from the CLI verify header. So `lib` can reuse that reporting path and keep exit codes and message format consistent, with no checker of its own.

Concretely, `LibRequest` gains a `verify` flag. `ParseRequest` accepts `--verify` as a bare switch with no value. The help text gains two lines that say it reads the library back, compares each entry with its glyph, prints the CRC-32 and exits 1 naming a mismatch. The check runs only after a completed run. The interrupted branch returns first, so a partial library is never verified. I call `VerifyFontLib(prepared.run, prepared.list, result.entriesDone)` and return whatever `ReportVerification` gives. Passing `entriesDone` rather than the full count probably matters only if a completed run can still finish short; I should check how the verifier treats that count. The exact exit code on mismatch lives in `ReportVerification`, so I rely on it rather than hard-coding one here.

Tests should cover several cases. A clean library with `--verify` exits 0 and prints a CRC-32. A library corrupted after writing is reported by entry with a failing exit. Without the flag, output and exit code are unchanged. An interrupted run still returns `kExitInterrupted` and never reaches verification.